The field binder that keeps the insert/edit screen's widgets in step with the current record is tied to the whole record store. It only needs the notion of a current record: whether there is one, whether it is pending, reading its values, writing a pending value, and hearing when the current record changes, is being finished or is discarded. Because the store is being split so that screens and menus depend only on the part they use, the binder should depend on that narrower current-record role. Behaviour on screen must stay exactly as it is now.

Right now FieldBinder takes a RecordStore reference. In its constructor it connects to the store's currentChanged, finishing and discarded signals. In show() it calls currentValue, isPending and hasCurrent. In write() it calls isPending and setPendingValue. Nothing else from the store is used. The store is being split up. InsertScreen, RecordMenu and ViewScreen are moving to a RecordCursor, together with a separate RecordView and Catalogue where they need those. The binder is built alongside those screens, so it should take the same cursor object. Otherwise it would keep the old broad dependency alive.

The simplest approach is to swap the type. The constructor takes a RecordCursor&, the member becomes m_cursor, the include changes to RecordCursor.h, and the three connects point at RecordCursor's signals. I am not adding a wrapper or adapter, because every call the binder makes maps one to one onto the cursor. RecordMenu and InsertScreen already call hasCurrent, isPending, isEditing and similar methods on it.

The logic itself stays as it is. A line edit still updates only when its text differs. The memo still shows a pending record's note whole and a stored record's note cut at NoteMaxChars. The combo box still matches case-insensitively after trailing blanks are trimmed, and only when hasCurrent is true. write() still returns early when a binding is unmodified. It writes back only for a pending record and otherwise re-shows the stored value. The discarded handler still clears every binding's modified flag.

Whatever constructs FieldBinder needs to pass the cursor in place of the store. That is probably the code that creates the screens, and it still needs a look. The header has to change its parameter and member type to match.

Tests should pin down a few things against a cursor:
- a move of the current record refreshes the bound widgets;
- finishing writes modified fields into the pending record;
- discarding clears the modified state so nothing is written later;
- a stored record's long note is truncated while a pending one's is not.